A run's UDP and TCP probes carry their sequence number in header fields that follow a predictable pattern, so replies to them are easier to forge or confuse with other traffic than ICMP echoes, which already carry an unguessable identifier and cookie. Each run should draw a random key for those fields. The sequence bookkeeping also needs a way to keep certain sequence numbers from ever being given to a probe.

Today drawProbeSecrets fills the identifier, the cookie and the first sequence number from one random word. SequenceBook hands out numbers in turn, skipping any whose probeOf entry is non-negative, and refuses only when inFlight reaches 65536. I add a 16-bit key to ProbeSecrets, drawn from a separate randomWord() call, for keying the UDP and TCP sequence fields. Once those fields are keyed, some sequence numbers will probably map to values a probe must not carry, so the book needs a permanent "never give" state. I mark such a slot in probeOf with reservedProbe, a large positive sentinel. Because it is non-negative, open's skip loop passes over it without any new branch. I count these slots separately in reserved and have open refuse when inFlight plus reserved fills the space, so the loop cannot spin forever.

There are edge cases. Reserving a number that is in flight has to drop inFlight. Reserving it twice must not count it twice. find must report nothing for a reserved slot, and close must leave it reserved, so empty() still means no probes. expire still needs a look, in case it clears probeOf directly and un-reserves a slot. Tests should cover skipping, the full-book refusal with reservations, and find and close on a reserved number.